The rename confirmation dialog in PDF mode is only tested by clicking its buttons or its close box. Nothing checks how it behaves from the keyboard. Enter and Space should press whichever button has focus. Escape should not dismiss or answer the dialog. Without coverage, a change to focus or key handling could make a keystroke rename files, or skip renaming them, without anyone noticing.

The existing modal helper, ModalAnswer, polls for the dialog while it is open. It runs an optional beforeAnswer callback and then always gives an answer: Button1 for Yes, Button2 for No, and in every other case dialog.close(). So a test cannot answer purely with keystrokes. Whatever the callback does, the helper would still click or close afterwards, which hides the result of the keys. I want a fourth action, ByBeforeAnswer, that leaves the whole answer to the callback. To get that, the catch-all close becomes an explicit check for CloseBox, so the new action does nothing after the callback returns.

The test tries to rename a.pdf to b.pdf twice. In the first round, the callback sends Escape to the dialog and records whether it is still visible. It then focuses Button2 and presses Return. Afterwards the dialog should be hidden, the callback should have fired, and the disk should still hold only a.pdf. In the second round, the callback focuses Button1 and presses Space, and the file should become b.pdf. Keeping the Escape check inside the callback matters, because that is the only point where the dialog is known to be open.